The screen saver's window stops fighting back after a burst of reports. Once 20 put-backs happen within a second, further moves, lowerings or coverings by other clients go unanswered, even when no window manager is involved. Only window-manager requests should be held back.

Today `restore` returns a plain bool, and `cover_reported` counts every true result in `cover_answers_`. When that count reaches 20 in the current second, it skips the rest of the reports with `continue`. That limit exists so a window manager that answers each request with a change of its own does not keep us in a loop. But it also stops direct put-backs: moving, mapping and raising our own window. A client that shuffles the window fast enough can leave the screen uncovered until the midi_timer checks catch up.

I want `restore` to tell me what it did: nothing, a direct put-back, or asking the manager. A `may_ask` flag lets the caller forbid only the asking. `keep_covering` passes the flag through, still refocuses after any action, and reports true only when it asked. `cover_reported` then counts asks in `cover_asks_` and calls `keep_covering(cover_asks_ < 20)` on every report.

Existing callers keep the old behaviour through the default of true. When asking is forbidden, a managed and framed window is probably left for the timer checks; that needs a look.

Tests should pin two things down. Without a window manager, more than 20 moves in a second each get undone. With an answering manager, asks stop after 20 within the second.